Several test files each carry their own try/catch code to catch an InitErrorLog* thrown by an operation, take ownership of it, and read its kind, unit and codes. We want one shared way of doing this, so the tests stay short and consistent and the copies stop drifting apart.

In this fixture, the helper that shuts a process down declares a std::unique_ptr<InitErrorLog>. It calls manager.checkProcDown(manager.activeProcs, 4242, 0x0100) inside a try block, resets the pointer in the catch, clears activeProcs, deletes the process, and only then checks EXPECT_NE(thrown, nullptr). The board-devices test already has a thrownRecord template that returns the kind, unitCode and six code bytes, or an empty vector when nothing is thrown. The process-table tests inline the same logic twice. I'm moving that template into a shared header and including it in each of these files.

Here, a non-empty result means something was thrown, so EXPECT_FALSE on empty() keeps the meaning of the old check. The expectation now runs before the cleanup, but the cleanup still runs whether or not the expectation fails. The helper deletes the record itself, so <memory> is no longer needed. I need to confirm the shared header includes InitErrorLog.h and defines Bytes, or else that every file that includes it already has both.